The video source calls its frame-ready notify for every decoded frame, even when the previous one has not been grabbed yet. With a GUI waker such as FLTK's awake pipe, those calls pile up whenever the loop runs slower than the source. A frame that only replaces one still waiting should bring no second notification. The end and failure of the stream must still be announced.

Today `VideoSource::Impl::deliver_loop` swaps each decoded frame into the mailbox under the mutex and sets `mailbox_new`. After unlocking, it calls `wake()` whenever a callback is set, whether or not the last frame was ever grabbed. The GUI drains its waker once per cycle, so a slow loop falls further behind with every frame. I could coalesce on the GUI side or rate-limit the callback, but the source already knows under its lock whether a frame is waiting. So I take `announce = !mailbox_new` before setting the flag, and call `wake()` only when `announce` is true. That leaves at most one call outstanding per grab. The comment on `set_frame_notify` has to say this, and also that the end and a failure are announced.

For the test, I start playback with nobody grabbing and wait until the fixture's `notified` counter reaches 2, or until a 20-second deadline passes. Then exactly two notifications must have come: the first frame and the end. The grab must return the newest frame, whose first byte divided by 5 is 29, and `ended()` must be true. This probably relies on realtime pacing, since sequential pacing would block waiting for a grab that never comes.